The log host takes feedback and usage uploads from anyone, as often as they like. Nothing seems to bound how many it keeps or how long each kept text may be, so a sender can make it hold ever more memory. It should keep only the newest thousand uploads, dropping the oldest first. Each kept text should be cut to its first 64 KB, and the cut must not split a multi-byte character. Ordinary uploads must still be answered with 200.

The log host answers each `/feedback.aspx` POST with 200 and records it, and `server.logUploads()` returns what it keeps. The earlier deciphering test already expects a logged body size above 16000 bytes, so large bodies are taken. I find nothing that limits how many uploads are held or how large a field may be. Since the endpoint is open to any caller, those two bounds are what keep its memory finite. I bound both where uploads are kept: a count cap of a thousand that drops the oldest, and a byte cap of 64 KB on each text. The byte cap steps back to the start of a character rather than cutting at a raw offset, because a torn UTF-8 sequence would corrupt whatever later reads the log.

The test first sends one big feedback body: an "x" followed by 30,000 URL-encoded copies of 崩, 90,001 bytes decoded. It then sends 1,100 small ones. That makes 1,101 uploads, so the thousand kept should run from "n100" to "n1099", and the big one should be gone. To check the cut, I send the big body again and read the newest entry. It should be 1 + 21845 × 3 bytes and still begin "x崩崩".

For simplicity the test sends all but the last upload over one `KeptConnection` from `RawConnections.h`. The final big send uses a fresh connection, so the check does not depend on how many requests one connection may carry. With this exact input the 64 KB limit happens to fall on a character boundary. A limit landing mid-character would need its own input to exercise the step back.